When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump of the struct. That says nothing about which table row broke, especially when several rows share a suite. Failure output should name the case, usually by its name field, so a failing row can be found at a glance.

The case structs here (ParseCase, BuildCase, MoveCase, FollowCase, ClickCase) feed TestWithParam suites. The suites probably already name their instances by the name field, so the test name is readable. But gtest has no way to print the struct itself. When it reports the parameter, for example in a failure message, it falls back to dumping the object's bytes. With QString and std::vector members, that dump is meaningless.

The fix I want is a PrintTo overload beside each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup. It has to sit in the same namespace as the struct, so I put it right after each definition. I prefer this over an operator<<, because operator<< would be visible to ordinary code and could clash. PrintTo is gtest's own hook, and writing just the name is enough to find the row. The same pattern goes into the other test files, including enums like Via and TFontSize and the TransferCase name helper. Where a PrintTo sits in a header, it needs to be inline. I'll check that ostream is reachable in each file.